Generating a table's SQL script through the cursor interface is awkward and error-prone. Callers pass seven positional booleans in a row and receive the script through an output string, so it is easy to swap two flags silently. The contract is also undocumented: statement order, name quoting, how BLOB columns are treated, line endings, and what happens to the cursor's position and record buffer when reading a row fails. Script generation should be hard to misuse and its behaviour should be stated in the interface.

Today TQuandraCursor::GetTableScript takes seven bools (includeCreate, includeDrop, includeIndexes, includeDropIndex, includeRows, includeBlobValues, quoteNames) and fills a std::string passed by reference. Nothing at the call site says which flag is which, so passing them in the wrong order compiles cleanly. Nothing documents what the script contains or how the cursor is left afterwards.

I'll group the flags into a TQuandraTableScriptOptions struct with named members that default to false, and have GetTableScript return the script as a string. Callers then set only the fields they mean, by name. I prefer this to a bitmask enum because the rest of this interface uses plain types, and designated member assignment reads clearly. I'll document the contract. The statement order is DROP TABLE, then CREATE TABLE with its primary and foreign keys, then the other indexes with optional DROP INDEX IF EXISTS, then one INSERT per row. DropTable only takes effect together with CreateTable. Names are bracketed when QuoteNames is set. Without BlobValues, BLOB columns are omitted and the INSERTs list their columns explicitly. Lines end in CR LF. The cursor's position and record buffer are restored, including when reading a row fails. That last point is a promise the implementation has to keep, probably with a save-and-restore around the row loop, and I still need to check it.

Every override of the virtual and every caller has to move to the new signature. Tests should cover the defaults (all false gives an empty script) and DropTable without CreateTable emitting nothing. They should also check statement order, bracket quoting, the column list when BLOBs are excluded, CR LF endings, and that position and record buffer are unchanged after both a successful run and a failing row read.